Loading a saved case record can accept values that are too wide for the edit boxes they appear in. A record can be finite and pass the impedance check, yet still hold a huge voltage or current. That value then overflows or gets cut off in the answer rows or in the given-data panel. Such records should be refused the same way non-finite ones already are, and the current case should stay as it was. This applies to every exercise, so the window never shows a value that does not fit its edit.

Today the template LeRegistroEm in this base header reads the fields into a fresh copy and returns false on a short record or a refused impedance. Otherwise it calls Monta and checks only Finito before copying into caso. Finito covers the input doubles, the derived phase and line sets through GrandezasFinitas, and valorCalculado. Nothing checks the width of what will be displayed, so a finite but enormous value gets through.

I'm adding a private Cabe to run after Finito in the same condition, so a wide value leaves caso untouched just as a non-finite one does. The answer rows have a known shape: angles go in degree edits and everything else in volt edits. Cabe can therefore walk valorCalculado itself, using EhAngulo to pick the format. The given-data panel differs by subclass: star voltages use the volt format, triangle currents use the ampere format. So I add a pure virtual DadosCabem, parallel to GrandezasFinitas, plus a static helper CabemDados. The helper takes the phase phasors, line magnitudes, line angles and the magnitude format. It checks each of the three phasors' magnitude and degree angle (via Abs and ArgGrau with kTolFasor) and the line pair. Putting the check in the subclasses' own LeRegistro overrides would duplicate it, so it belongs in the shared template. I also need `<string>` for the format parameter.

Every other exercise's LeRegistro needs its own Cabe, and the comments on refusal need updating. Tests should load a finite record whose derived line voltage is too wide and confirm it is refused with the prior case kept. They should also confirm that an ordinary record still loads.